Several numeric and planning-graph test fixtures each build their action and fact connection tables by hand: every one carries its own copy of the list-copying routine and the same long run of assignments for preconditions, adds, deletes, the durative at-start/overall/end lists, and the per-fact precondition/add/delete lists. The copies already differ (one reserves spare slots, others do not), so a change to how the model stores these lists has to be repeated in each file and can drift. I want these fixtures to share one way of populating the model lists, with the existing tests behaving exactly as before.

In this reach fixture, each action's PC, A and D arrays are filled through a local copy_list that callocs size plus room plus one int32 slots, and each is paired with its num_ count. Durative actions get a calloc'd SpecialFacts holding PC_overall, PC_end, A_start and D_start plus their counts. Then, for every fact below num_facts, the fixture sets position and fact_type to FT_ORDINARY. It fills PC, A and D from the three std::set<int> collected in lists. Only these fact arrays use room of 4. The ordering and forward fixtures repeat the action part nearly word for word, without the room argument.

Rather than patch each copy, I'll have all three fixtures call helpers in a shared test support header. One sets an action's three main lists. One builds a SpecialFacts from the four durative lists. One fills every fact's connection from the collected sets. I prefer helpers taking the plain lists over a bigger fixture base class. The fixtures differ in what else they set, such as op, cost, duration, split_mark and e.I, and their Act structs differ too. Only the list plumbing is truly common. The forward fixture still calls copy_list({}) for e.I. So the shared header probably has to expose copy_list itself, and the local definitions go.

The details must survive the move. Arrays stay zero-filled with one spare terminating slot. The counts must match the list sizes. The SpecialFacts stays calloc'd so untouched fields are zero. Fact lists keep their four extra slots, because the code under test probably appends to them. Each fact must still get its position and FT_ORDINARY type. The old loop ran up to num_facts; the shared fact filler will likely walk the collected lists instead, so lists must cover exactly num_facts entries. It also has to write the same global gft_conn the fixture used. I still need to check that the durative-only guard stays in the reach and forward fixtures, while the ordering fixture builds sf for every action, as it does now.

This is a refactor, so the existing ReachWorld, OrderingKinds and ForwardWorld tests are the main check. They should pass unchanged. A small test of the helpers would pin down the counts, the zero terminator, the four spare slots on fact lists, and the position and type fields. A silent difference there would show up only as odd planner behaviour far from the cause.